The render host can only frame a scene automatically. A scene that holds a physical camera from lumophysicalcamera2009 is rendered as if the camera were absent: there is no depth of field, no lens distortion and no vignetting. I want `render` to shoot its camera rays through that camera when the scene has one. I also want `sample-scene` to offer a `furball-camera` scene that sets such a camera up, with a clear error when the camera plug-in isn't loaded. The camera output must be byte-identical across thread counts. Without this, the camera plug-in cannot be checked end to end.

Today `renderScene` walks the scene nodes and handles only objects that expose a render-object interface. The field of view comes from its own automatic framing. `sample-scene` knows only furball and furball-moving, so the error for an unknown name lists only those two. Nothing builds a scene with a physical camera in it, and nothing would use one if it did.

My plan is to give the host a sample scene named furball-camera. It builds the fur ball and then adds a physical camera through a new helper next to `buildFurBallScene`. The camera gets a six-bladed aperture, a shallow f-number, depth of field, cubic barrel distortion and vignetting. If the camera class can't be created, the helper fails with a message naming lumophysicalcamera2009.

In the renderer, I'll pick the first node whose object answers the Lumo camera interface, skip it as geometry, and drive it the way a real renderer would. That means building the frame's camera-to-world and world-to-camera matrices from the node transform, then calling renderBegin and frameBegin, then asking it for rays per sample. I considered reusing the automatic framing and just copying the camera's field of view. That would lose the lens effects, which are the point here.

The lighting has no physical units, so I'll apply only the white balance from the camera's colour multiplier, normalised to a mean of 1, plus per-sample vignetting. Applying the raw multiplier would probably blow out or blacken the image. The sample count should default to the camera's subdivisions when depth of field is on.

Per-pixel sampling must not depend on which thread draws the pixel, so the output stays deterministic. That's why the test renders the camera scene at 64x64 with 4 pixel samples on 1 and on 4 threads and requires identical bytes. It also requires that the result differs from the plain furball render, which proves the camera rays are actually used. It asserts that furball-camera without the camera plug-in fails and the error names lumophysicalcamera2009. The existing option-error case changes, since the unknown-scene message now lists "furball, furball-moving or furball-camera".